The time-out and CRC error counters for continuous reads are documented as stopping at 65535. They should stop at 32767 instead, so that a long-running failing link never yields a count that wraps or turns negative anywhere it is stored or shown.

In ConnectionState, TimeoutCount and CrcErrorCount are plain ints starting at 0, and their comments say they stop at 65535. The int type does not enforce that cap, so the real limit lives in whatever code increments these counters on a failed read. That code still needs a look. I will move the cap to 32767 there and in these comments, so the documented limit matches the behaviour. 32767 is the largest signed 16-bit value, and the counts probably pass through a signed 16-bit field somewhere, where anything above 32767 would show up negative. Widening that path instead would be the other option, but lowering the cap is the smaller and more contained change.

The edge cases are a counter sitting at 32767, which must stay there on further failures, and resetting to 0, which should work as it does now. A test should drive more than 32767 time-outs and CRC errors and check that each counter settles at exactly 32767 and never wraps.